When a blit font's glyph picture has blank rows above and below the actual ink, DrawText underestimates how many lines fit in a rect. It counts whole line heights, so a rect that can clearly show two lines' worth of ink drops to one line and truncates the text. Line fitting should go by where glyphs actually have ink, so that the visible result stays inside the rect while showing as many lines as really fit. This matters for fonts drawn with padding in their source bitmaps.

Right now DrawText caps the line count at the rect's height divided by averageHeight, with a minimum of one. That treats every line as occupying its full cell height, including any blank rows at the top and bottom of the glyph picture. For a font whose cells are 12 high but whose ink spans only 8 rows, two lines need just 12 + 8 rows of visible space. The current formula demands 24, so it shows one line in a 20-high rect when two would fit.

I plan to record, at load time, the first and last picture rows that contain any ink, using the same brightness test and darkInkFlag inversion the threshold implies. I store them as inkTop and inkBottom, with inkBottom exclusive. If no row has ink, I fall back to the full picture height so nothing degenerates. Then, instead of dividing, I try counts from the broken-line count downward. For each count I ask TopOfLines where the block would start under the given vertical alignment. I accept the first count whose first line's ink starts at or below rect.top and whose last line's ink ends at or above rect.bottom. Simple arithmetic on ink height wouldn't work, because the placement depends on vertical alignment, which TopOfLines already handles. Reusing it keeps the fit test consistent with where lines are actually drawn. The loop stops at 1, since the existing single-line path already truncates with dots. That means I'm not changing how the one-line case behaves.

The header needs the new members and the helper declared. The test should build a 12-high font with rows 0, 1, 10 and 11 blanked. Drawing "ABCD ABCD" centred in a 20-high rect should give two lines, and a 19-high rect should give one. In both cases the ink must stay inside the rect, and the ink height must be 12·(lines−1)+8.